Deleting a film from the catalogue leaves its loans behind. Now that a catalogue can hold borrowers and loans, removing a film, whether one at a time, as part of a batch, or by clearing every film, should also remove that film's loan records along with its cover, just as covers are removed today. Both must go in the same step as the film, so an interrupted or refused delete never leaves a film without its loans or loans without their film. Catalogues that have no lending or cover tables must keep working as before.

Right now Recordset::open decides for itself what goes with a deleted row. When the table is Main and covers::tableExists says so, it fills m_dependents with sql::kDeleteCover and m_allDependents with sql::kDeleteAllCovers. deleteCurrent and updateBatch then run those statements after the DELETE on Main. Loans are a second kind of dependent row, and they exist only in files with layout version 5. Extending that check in open would make the record set know about covers, lending tables, and whatever comes next. I would rather have the code that opens Main on the film catalogue say what goes with a film. So I am making the list a public Dependents member with byKey and all, and the record set simply runs whatever it is given. That also lets me drop the Covers.h and Statements.h includes here.

I am also moving the dependent statements ahead of the delete of the row itself. In deleteCurrent the DELETE is guarded by the row's signature. If another program changed the row, numRowsAffected is 0 and throwConflict runs. With a transaction open, the deleted loans and cover are rolled back along with it, so the film keeps them. The transaction is now opened whenever byKey is non-empty and m_connection->inTransaction() is false, in place of asking sqlite3_get_autocommit directly, so the record set relies on the connection's own view of its state. I call q.finish() before committing, so the finished DELETE statement is no longer active when the commit runs.

In updateBatch, the delete-all branch runs the all statements before the DELETE FROM the table, inside the same window where the statement time limit is set to 0. Clearing loans on a large file could probably take as long as clearing Main. The per-key branch runs byKey for each key before binding and executing the row delete. Both branches are inside the existing transaction t.

An edge case is that open no longer clears anything, so dependents persist across reopenings of the same record set. Whoever fills it has to set it fresh each time, and only with the statements whose tables exist. A file without lending tables must not get a DELETE FROM Loans. I still need to look at every place that opens Main to make sure each one assigns dependents. Where a caller already holds a transaction, a conflict rollback is the caller's job, and I should confirm those callers handle it.

Tests should pin down several cases. Deleting one film removes its loans and cover but nothing belonging to other films. A conflicting delete leaves the film's loans in place. Batch deletes and delete-all clear the matching loans. A catalogue without the lending or cover tables still deletes cleanly.